Our dialogs do not behave the way users of the program expect at the keyboard. When a dialog opens, the focus lands on the band's first button and not on the first input. Tab visits the OK/Cancel/Help buttons before the controls. Enter does nothing useful for moving between fields. In every dialog, Enter should move to the next control and Shift+Enter to the previous one. Enter on a focused button should press it, and Ctrl+Enter should press OK. The dialog should open on its first control, and Tab should reach the band's buttons only after every control. The login dialog should still log in on Enter in the password box.

TADlgFrm builds its band of buttons in the constructor, before any descendant puts controls into ClientArea(). Qt's default tab order follows creation order, so the buttons come first in the focus chain and get the initial focus. showEvent today only fixes the size. I plan to fix the order when the dialog is first shown, on the non-spontaneous show, once the descendant has built everything. I walk the focus chain from the dialog and keep only widgets with Qt::TabFocus, split into those inside band1_ and those inside client1_. Then I chain the buttons with setTabOrder after the last control. If there are no controls I leave things alone. If a descendant has already put the focus inside client1_, as TLoginFrm does by choosing between the user combo and the password box, I respect that. Otherwise I focus the first control that is enabled and visible to the dialog.

For the keys I override keyPressEvent in the dialog. Controls that take Enter themselves, such as a memo or an editing list, never let the key reach the dialog, so they keep working. I mask out KeypadModifier so the keypad Enter acts like Return. Ctrl+Enter clicks btnOK1_ if it exists and is enabled. Plain Enter or Shift+Enter clicks the focused QPushButton, or else calls focusNextPrevChild forward or backward. Any other key goes on to TaFrm.

TLoginFrm currently wires returnPressed on the password box to OK. With the new Enter handling that needs to become its own keyPressEvent check that runs before the base class. A test should pin down several things: the initial focus is on the first control, Enter walks a line edit, an editable combo, a spin box and a check box, and the memo keeps Enter as a newline. Shift+Enter goes back, Tab reaches the buttons after the last control, and in the login dialog Enter moves from the name to the password and then submits.